Runs held in memory give the caller no view of how far they have got and no way to stop them early. The caller should be able to supply a progress callback that hears about frames done and bytes handled, and can return nonzero to end the run with a clean "stopped" report. New failures, such as a value out of range, a name no control file can hold, and an edit that does not fit the records, also need their own report messages. Every ending must still close files and report as the tool always has.

Today report_and_exit does all the ending work itself. It closes the control and input files and finishes the deferred, control and plain outputs, committing each at the normal end, when keep_on_failure is set, or when it is the deferred output. At the normal end, a failed final flush becomes that output's write_code with msg_cannot_write. It then fills in run.report and throws a RunEnded that carries a pointer to the report. That ties cleanup to one kind of run on system files, while runs in memory, looks and assemblies from records need the starting point to decide what is open and how to finish it.

So I will make report_and_exit only record end_code and end_index on the RunState and throw an empty RunEnded. The place that started the run closes things and then calls a separate make_report with the final code and index. That caller now owns the rule that a failing final flush turns a normal end into a write failure, and it needs a look to confirm it keeps that rule. make_report also sets report.record to -1 as its default. With no fclose left here, the platform include goes.

For stopping, report_progress stores bytes_done in bytes_at_last_progress and calls the caller's callback with frames_done and bytes_done. A nonzero return ends the run through report_and_exit with FLIPSET_E_STOPPED and msg_stopped. Because that throws, it is fine to call it from deep inside sub-block copying. The four new table strings must sit at indices 14 to 17 to match the enum. Tests should pin down the text of each new message, that a stopping callback yields the "stopped" report with that code, and that a normal end whose flush fails still reports "can't write output file".